The projection editor cannot be localized. Every piece of text a user sees or hears is a fixed English literal: the field labels, the Reset button and its tooltip, the spin-button tooltips and accessible names, and the error messages about unknown projections or constants that cannot be computed. Translators cannot extract these strings, and an installed translation has no effect on this control. All user-facing text should go through Qt's translation system, so a localized build shows and speaks this control in the user's language. Internal object names must stay unchanged.

Right now `Projection` builds all its user-facing strings with `QStringLiteral`. That covers the labels passed to `add_field` in `lay_out_fields`, the text and tooltip of `Command_reset`, the tooltips and accessible names on `Spin1`'s up and down arrows, and the messages that `show_coord_system`, `read_property`, `CoordinateSystem` and `setCoordinateSystem` either return or pass to `show_message`. `QStringLiteral` makes a compile-time string that `lupdate` never collects and no `QTranslator` ever sees. So the whole control stays in English whatever locale is active.

The fix is to wrap each of these strings in the class's own `tr()`. That gives them the `Projection` translation context, which is the usual Qt pattern. I could instead use `QCoreApplication::translate` with an explicit context, or add a helper for the labels, but `tr()` is what the rest of a Qt widget normally uses, and it keeps each call site readable. `tr()` depends on the class having `Q_OBJECT` to get the right context. I probably need to check the header. Without it, `tr()` resolves to the base class's context, and the strings would end up filed under the wrong name.

Not every literal should change. The `setObjectName` arguments, such as "Spin1" and "Command_reset", and the names passed to `text_box` and `list` are identifiers. Tests, automation or lookups may depend on them, so they stay as `QStringLiteral`. Translating them would break anything that finds widgets by name.

Several cases need care. Three messages take a `%1` placeholder, and `.arg()` must be applied to the result of `tr()` rather than built into the source string. That way translators see one template and can reorder the words around the placeholder. The long message in `read_property` is split across adjacent string literals. The compiler joins them before `tr()` sees them, and `lupdate` handles that form as well, so it stays a single translatable unit. In the exception handlers, `error.what()` is still converted with `QString::fromLocal8Bit` and inserted as-is. Only the framing sentence gets translated, which is the realistic limit. Accessible names now follow the locale too, which is the right result for screen-reader users. With no translator installed, `tr()` returns the source text unchanged, so current behaviour and any string comparisons stay the same. Once the labels are translated, the Longitude and Latitude Origin calls fit on one line, so I will reflow them.

Outside this file, the translation source files need regenerating so the new `Projection` context appears for translators. The build's `lupdate` or `qt_add_translations` setup probably needs a look to confirm that this source file is scanned. If other controls in the project still use literals for visible text, they deserve the same treatment, but that is separate work.

A test should pin down three things. First, with no translator loaded, the labels, the Reset tooltip, the arrow accessible names and the error strings still read as today. That includes the text returned by `setCoordinateSystem` for an out-of-range projection, with the number filled in. Second, after installing a small `QTranslator` that maps one or two of these source strings under the `Projection` context, the control shows the translated text. Third, object names such as "Command_reset" and "Spin1" stay unchanged, so widget lookups keep working.